The shadow diagram's measures give only whole-pixel widths, which the drawing cuts back from the true values. For some settings this gives, for example, penumbras of 299 where the formula gives 300. Readers then take it for a calculation error. The description should also give the widths by the formula, to two decimals, and a sentence saying why drawn and formula widths can differ by a pixel or two. This must work in every supported language, with the decimal sign of the user's number locale. The language test must expect this fuller text.

In this test file, the LanguageTexts table holds one expected string per language for each piece of visible or spoken text. StartMeasures is the drawing area's description at start, and today it is a single line. For English it reads "The penumbras just meet: no umbra. Widths in pixels: penumbras 100 each; whole shadow 200". ScreenReadersAndTooltipsSpeakIt checks the accessible Description of PaintBox1 against that string exactly. These are the drawn widths only, and they lose precision. Each drawn spread is cut back to whole pixels, so a case like ds 250, dl 100, w2l 60 reports 299 and 474 where the formula gives 300 and 475.

The explanation code will now build the measures text from three lines joined by newlines. The first is the old drawn-width line. The second is a "By the formula, in pixels" line with umbra or overlap, penumbra and whole-shadow widths to two decimals. The third is a sentence on why the two can differ. So every language's StartMeasures entry must become three lines, worded exactly as its translation of those new tr() strings. For the start scene the formula values are umbra 0.00, penumbras 100.00 each and whole shadow 200.00. The German, French and Spanish entries need the matching wording. The French one keeps its \u00a0 before the colons and semicolons, as the rest of its table does. The translation catalogues have to gain these strings too, or the test fails in those languages. That still needs a check.

The harder point is the decimal sign. The two-decimal numbers are formatted with a QLocale, with group separators turned off. The decimal sign then follows the number locale (LC_NUMERIC, LANG), not the chosen interface language. English text under LANG=de_DE writes 0,00. Hardcoding "." for English and "," for German would only pass on a machine whose locale happens to match. Forcing a locale inside the test would hide the behaviour users actually get. So I write the decimal sign in the table as a placeholder, {.}. At comparison time the test replaces it with QLocale::system().decimalPoint(). I'll document this in the comment on the StartMeasures field, so whoever adds a language knows the placeholder is intended.

One thing to confirm: the formatting code uses a default-constructed QLocale, and the test compares against QLocale::system(). These agree unless the application sets a default locale somewhere. If it does, for example from the chosen language, the test should use QLocale() instead. Grouping is not a concern here, because it is switched off and the start values stay below a thousand. Failure's comment stays as it was, on the same line, only with less space before it.

The other consumers change together with this. The tooltip tests build expected texts from a helper that appends the formula and the explanation. They add the half-pixel case and a case where the two spreads cancel to a hard shadow. The render tool's JSON report gains *_exact fields and its sweep CSV gains "… exact" columns, with two decimals, while the old integer fields keep their values. Those are other files, but the wording here must match the tooltip text word for word.

The test should pin down several things for each language. The accessible name is unchanged. The description is exactly the three-line text, with the locale's decimal sign in place of {.}. No grouping or stray separators appear. The tooltip and the scroll-bar checks after it continue to pass unchanged.